The production windows that show job lines (the job list, production counts, transfers, holds, and disposition of hold) give no way to see a line's change history from where the user is working. Today someone checking who changed a count or a hold has to leave the window and go find the history elsewhere. Each of these windows should offer a History command that opens the history for the currently selected line. The history window should sit over the main window, and it should close when the window it was opened from closes, so nothing is left stranded.

The registration code builds each production window through a small factory. The job list and hold disposition use the generic loadableWindow template. Tickets go through ticketWindow and counts through countsWindow. None of these factories connects anything about history. The window classes are getting a History button, made according to the session's security level, plus a historyRequested(qint64 jobId) signal. Each one emits that signal with the selected line's job ID, and only when a valid row is selected; in the job list, the blank new line does not count. The windows themselves never open frmHistory. Something at registration level has to answer the signal, in the same way countsWindow already answers rejectsRequested by going through the session.

I want one helper that every factory can wrap its window in. That helper, offeringHistory, takes any window type W that has historyRequested. It connects the signal with the window itself as context, so the connection dies with the window. On each request it builds frmHistory(session, jobId) and calls load(). If load fails, the history window is deleted and nothing shows. For the job list and disposition, a historyWindow<W> template takes the place of loadableWindow<W> and keeps the same { window, load } shape. ticketWindow and countsWindow just wrap their existing new expressions.

The ownership question is the subtle part. Making frmHistory a child of the source window would make it close with that window for free. But the child would then be destroyed inside the parent's destructor, and closing it from there would touch a window that is half torn down. So the history window stays parentless. I connect the source's destroyed signal to the history's close slot, with the history as receiver so the connection goes away if history is destroyed first. After show(), I set its QWindow transient parent to the source's top-level windowHandle(). That keeps it stacked over the main window without a QObject parent. The handle only exists once the window is shown, so the transient parent is set after show() and only if windowHandle() returns non-null. I hold frmHistory in a QPointer so the failed-load delete is explicit. I'll write a comment explaining why it is not a child, because someone will otherwise "simplify" it into one.

Several requests can open several history windows. That seems acceptable, since each one is tied to its source. The session is captured by reference, which matches how countsWindow already captures it. The Rejects command and the other registrations stay unchanged.

Tests need to pin down several behaviours. With change-history rows seeded through the fixture helper, pressing History on a selected line opens a history window for that job. Pressing it with no valid selection, or on the job list's new line, opens nothing. A failed load leaves no window behind. Closing the source window also closes its history windows, without crashing during the source's destruction.